The CAN protocol dialogs, TP2.0 and J1939 among them, each carry their own copy of the same boilerplate. Each builds the same kinds of controls and registers them by id. Each lays out the same left column of head panel and filter grid, and wires the head the same way. Each refreshes the caption and buttons from the device status, and each repeats the same start and close logic. The copies can drift apart, and every new page grows the pile. I want that shared once and used by every CAN window. Each dialog's controls, layout and behaviour must stay exactly as they are now.

Today CDialogTP20::CreateControls defines its own set of small lambdas. The edit lambda builds either a CEditHex or a plain wxTextCtrl at the given width and style. It calls SetMaxLength only when the limit is nonzero and stores the control in c.edits. The display lambda is that same edit made read-only with no limit. The check and button lambdas create a wxCheckBox or wxButton and file it in c.checks or c.buttons. The row lambda calls AddFieldRow, stores what it returns, and then applies the limit. The left column is put together by hand: a vertical sizer holding NewCanHeadPanel with the four PTYPE items ("000 ISO15765 STD ADDR" through "011 TP2.0"), over NewCanFilterGrid(this, false, true, m_Filters). The two CHSFLTN and CTSFLTN choices are NewChoice calls listing "0" to "7" inline.

None of this belongs to TP2.0 in particular. The J1939 dialog repeats the same head binding, the same RefreshDeviceStatus body, the same start check and the same close confirmation. Its control builders are probably copies too, though I still need to confirm that. The cause is simply that CanPageControls holds the maps but knows nothing about filling them, so each page reinvents the filling. I am giving CanPageControls the builders: NewEdit, NewDisplay, NewCheck, NewButton, NewIndexChoice, AddIndexChoiceRow and AddRow. Free functions next to it will cover the shared column and behaviour: AddOneProtocolHeadColumn, BindOneProtocolHead and StartedForPage, with ShowStatus a member.

I could keep the lambdas and only hoist them into a shared header as templates. But the builders need the control maps anyway, so members on CanPageControls are the natural home. They also let the header comment say that every control is kept under its id. I am leaving frameRow, label and display as thin local lambdas, because frameRow's layout is TP2.0's own. Now that the edit lambda just forwards to c.NewEdit, this file no longer needs the CEditHex include.

The details have to carry over exactly. A limit of 0 must still mean no SetMaxLength, and AddRow must apply the limit after AddFieldRow, as row does now. NewDisplay must stay read-only and unlimited. NewIndexChoice must give the same eight items "0" to "7". For the left column, the helper takes only a with29 flag, while today's call passes two booleans to NewCanFilterGrid, false and true. I need to check that AddOneProtocolHeadColumn with false reproduces exactly that call and the same head items. It should also keep the wxRIGHT margin of 6 on the column and the kGap under the head panel. The binding helper should keep setPtype doing nothing, and apply should keep using an empty caption and MessageIcon::None.

In the dialog's handler file, BindHandlers collapses to BindOneProtocolHead. RefreshDeviceStatus becomes one ShowStatus call with SEND, MULTI_FRAME and CONNECT as the send ids. Start goes through StartedForPage, and cancel goes through PageMayClose. One thing needs a look: the old cancel refreshed the status before Hide. PageMayClose should keep that refresh, or I should restore it here. J1939 gets the same treatment, and any other single-protocol CAN page should follow.

A test should build the TP2.0 dialog and check several things. Every id the handlers use must be present in edits, buttons, checks and choices, since the at() lookups would otherwise throw. The hex edits must be CEditHex. Fields with limits must report their max length, and the display fields must be read-only. Both index choices must hold eight items. It should also check the head panel's four PTYPE entries and the filter grid's edit set. A status test should feed a PageDeviceStatus and assert the window title and the enabled state of start, stop and each send button.